On the Theodolite page of the setup editor, the three vertical-circle choices (Zenith, Altitude, Nadir) do not behave like one radio group. Clicking the chosen circle again clears it, which leaves the setup with no circle at all. A project or saved settings can also restore more than one circle, or none. The page should always keep exactly one circle chosen, matching what the model holds. Each circle's graduation should be drawn beside its button so the user can see what the choice means. This needs a test that fixes the behaviour in place.

Right now SetupEditor::wire_handlers loops over a local Circles array and gives each radio button an on_change. When a circle becomes checked, the handler clears the other two. When a circle becomes unchecked, the handler just returns, so the model lets a user click the chosen circle off and end up with none. The main window's project reading and apply_settings also set all three flags straight from stored values and never reconcile them. A bad file or settings entry can therefore leave zero or two circles checked.

I'll make the model act like a radio button. If the chosen circle is unchecked, the handler checks it again and returns. I'll move the list of buttons into a shared vertical_circle header as Circle_Buttons, next to a choose_one_vertical_circle helper. read_project and apply_settings then call that helper after restoring the flags. That seems better than putting the same fix-up inside each loader, because both paths get the same rule. A vertical_circle(form) accessor returning a VerticalCircle gives tests and callers one typed answer instead of three booleans. On the Qt side, the three buttons should share a parent widget so Qt's own auto-exclusivity matches the model. I still need to check the layout code that builds the page. Each circle also needs a graduation drawing widget, with its own object name, placed beside the buttons.

The edge cases are clicking the already-chosen button, and stored data with none or several circles checked. I still have to decide, and confirm in the helper, which circle wins when the stored data is ambiguous.

The dialog test should switch to the Theodolite tab and check that all three buttons share a parent. It should click Nadir twice and check that Nadir stays checked, Zenith is cleared, and the model reports VerticalCircle::Nadir. It should also require each graduation drawing to be at least 100 wide. An optional VORTAN_SCREENSHOT variable will save a grab of the page, so the drawings can be looked over by eye.